Faulting pages in ahead of use is written out twice in the allocator: once as a private helper inside the chunk prefetcher and once inline in the populated heap block path, each with its own guard for kernels that lack the advice. The mapped block size is also a separate literal from the huge page size it is meant to equal. I want each fact stated once, so the two copies cannot drift apart and behaviour stays the same.

Today `ChunkPrefetcher` has a static `populate` taking a `char*` that calls `madvise` with `MADV_POPULATE_WRITE` under an `#ifdef`. `populatedHeapBlock` repeats that call itself, with the whole rounding block wrapped in its own `#ifdef MADV_POPULATE_WRITE`. So the "fault these pages in now, as a hint" idea lives in two places, and any tweak, such as checking the result or choosing other advice, would have to be made twice.

I'll lift `populate` out to a free function taking `void*`, placed after `mapHugeChunk` and before the prefetcher class so both users can see it. It keeps the `#ifdef` inside, with `[[maybe_unused]]` on its parameters, so callers need no guard. Its comment should say that `begin` and `bytes` must be whole pages, since `madvise` wants that. `populatedHeapBlock` already rounds `begin` up and `end` down to the page size, and it only does so for blocks of at least `kPopulatedHeapBlock`, so the range it passes is whole pages and probably never inverted. One small shift: with the guard gone from the caller, the `sysconf` call and rounding now run even where the advice is missing. That is cheap and changes no result. The prefetcher's calls to `populate` should resolve to the free function without edits, but I'll check that.

In the header, `kMappedBlock` becomes `kHugePageBytes` instead of a second `2 << 20`. Tests should pin that allocations return the same bytes as before, that the build still succeeds without `MADV_POPULATE_WRITE`, and that `kMappedBlock` equals `kHugePageBytes`.